When the cache loads, a revision directory that holds only files the cache never wrote, such as an administrator's notes or a backup directory, should not be treated as a leftover. It should stay on disk and count among its repository's revisions until the revision cleaner removes it in its turn. Empty revisions, and revisions holding only cut-short downloads, should still go at load.

Load already skips empty directories and refuses bad revisions. I am reworking how revisions and their files load, so I want a test that pins down what counts as a leftover. There are two tempting shortcuts, and both are wrong. Removing any revision without cache files at load would delete an administrator's files outside the cleaner's rules. Ignoring such a revision would leave it behind forever and keep it out of the count that drives cleaning.

The test builds seven revisions. Revision 1 holds a plain notes file. Revision 2 holds a nested directory with a database file. Revision 3 holds only an empty subdirectory, so it should vanish at load: an empty subdirectory does not keep a revision alive. Revision 4 holds only a "~t~" temporary file whose content is cut short. That is the cache's own debris, so it goes too. Revisions 5, 6 and 7 hold proper "~f~" files named by the MD5 of their content. After construction I expect 1, 2, 5, 6 and 7 to remain. After clean_revisions only 5, 6 and 7 should be left, which shows the foreign revisions were counted as the oldest and taken by the cleaner.